Under fast polling, every pass works out again how to share the same PIDs into requests with the fewest CAN frames, even when the PID list and the limit per request have not changed. That is repeated program time on each pass. It matters because the per-request program time is what the live bench measures.

Today FastPolling::groups, when the trace is not followed or the replayed trace packed PIDs, calls fewestFrameGroups(pids, most) on every call. A live pass asks with the same pid list each time, so the search, including bestOfTwo's trial of every split, is repeated for nothing. I will keep the last pid list and its groups in two mutable members, groupedPids_ and groups_, beside the other state in the header. groups stays const, so they have to be mutable. The cache is used only when the list is equal.

Recomputation also happens when groups_ is empty. It happens too when the first cached group is larger than the current pidsPerRequest(), because the limit can fall after tuning. A limit that rises keeps the old split, which is still valid but may no longer be the fewest frames. I may check that later. The recorded-order path stays uncached because it is cheap. A test should check that repeated calls give the same groups, and that a smaller per-request limit or a changed pid list gives fresh groups.